When a tuning buffer fills while the previous save is still being written, records are dropped until the save finishes. Today the recorder only gets a free buffer back one second after the save actually ends, so one extra record is lost on every long save. A freed buffer should take the record for the very second the save finishes, so that no more data is dropped than the save itself forces.

In the long-save test, buffer 1 fills at 60 s and is being saved, and buffer 2 fills at 120 s and waits in mTuneWaitingBuffer. The test currently expects the save of buffer 1 to end at 130 s, with seconds 121..130 dropped (ten records in gTuneRecordsDropped), and the next recording to start at 131. The save should in fact finish at 129 s. The cause is probably an ordering problem within a pass: the recorder checks for a free buffer before the saving side clears gTuneBufferSaving, or the pass counter for the save counts one extra pass. Either way, the buffer is free for a full second while its record is thrown away. I want completion to be seen in the same pass in which it happens, rather than adding special handling that would only save one record later. I still need to check which of these it is in the save and record code.

The handoff to the waiting buffer must not change. Buffer 2 still goes out at once with starts_recording 0, and it still holds seconds 61..120. The test should pin down the new boundary: nine dropped records for seconds 121..129, second 130 landing in buffer 1, buffer 1 full again at 189 s covering 130..189, and the drop count staying at nine after that. The short single-pass saves in other tests probably shift by the same second and need a look as well.